When the emblem images are installed by a package into the system's hicolor icon theme, the extension still copies its own copies of them into the user's home and names those. It should look in the system data folders first. When both sizes are already there, it should use those files and write nothing into the home directory. It should fall back to copying only when run from a build tree.

Today setBadgeImage calls installEmblem for every badge image. That function writes a 1x and a 2x PNG under the user's data folder, even when a package has already placed the same emblems in a system theme. I'll add a lookup that walks $XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share when the variable is unset or empty. For each entry it checks icons/hicolor/16x16/emblems and 16x16@2/emblems for emblem-korvane-<identifier>.png, using the same layout writeEmblem produces. It returns the first folder where both files are readable. A folder holding only one size must not count, because the pair has to come from one place. Relative entries are skipped, as the base-directory rules say, and empty segments fall under that. The identifier goes through isPlainName first, so "../added" yields nothing. Splitting on ':' uses std::min with find's npos, so I need <algorithm>.

BusController then tries the theme first and falls back to installEmblem. The header comment should document this. A unit test should set XDG_DATA_DIRS to a relative entry, then a folder with only the 16px file, then two complete folders, and expect the first complete folder to win. It should also reject an unknown identifier and a path-like one. A host test with a system theme should check that badgeImages names the system paths and that nothing lands under the user's data folder.